The headless test double for the file system cannot model a file that another program holds open without sharing it. It can only refuse the next few replace attempts. The save and load commands in the tray menu are being enabled, so the double needs a lasting state. In that state the file can be read but cannot be replaced or deleted, and a replaceability query reports this truthfully.

Today the headless Files fake blocks a replace or delete when the path is in readOnlyFiles_, and a delete also when its folder is read-only. It also has refuseReplaces, which fails the next N replace steps. That counter is one-shot, it does not touch deletion, and nothing can ask ahead of time whether a file could be replaced. Enabling the line-data save and load menu items probably means callers want to check replaceability before they write. So the fake has to implement replaceable() from ui::Files and model a persistent "held open" state. I am adding a heldFiles_ set, a holdOpen(path, held) toggle, and a private locked() helper that merges read-only and held. writeFileAtomic and deleteFile both switch from checking readOnlyFiles_ to checking locked(), so the two states behave the same. Reads are deliberately left alone. A missing file counts as replaceable, since there is nothing to lock.

I am keeping refuseReplaces, but its comment now describes a race in which the target gets opened just before the move. The test needs to pin down several things. A missing file is replaceable. A held file refuses both writeFileAtomic (CannotReplace) and deleteFile, yet still reads back. Read-only also makes the file not replaceable. After both states are cleared the file is replaceable again. Finally, no temporary file is left behind, so paths() holds only the original.